The sequence tests for huesieve-render still build and read their PNG fixtures through the old png module. PNG is now read and written through the general image library, which also reads OpenEXR, TIFF, DPX and JPEG, so these tests break or test the wrong thing. They also expect the old truncation wording. One behaviour has no test at all. When `--output-type` asks for a type the output format cannot hold, the frames should be written at the nearest type the format does hold. The tool should say so once per run, naming the first file written that way, and the run should still succeed. A type the format holds should produce no message.

This test file still includes `png/png_io.h`. It aliases `Image` from `huesieve::png` and calls `huesieve::png::WritePng` and `ReadPng` in the fixture's `WriteFrames`, in the sequence test and in `RawStream::PngPathFrame`. The PNG code has moved into the image library, and its errors now come as a shared file error, so that module is no longer the right thing for a CLI test to reach into. The sibling CLI tests are moving onto `cli_test::Image`, `cli_test::WritePng` and `cli_test::ReadPng` from the fixtures header. I want this file on the same footing, so that every CLI test makes and inspects its pictures the same way and none of them depends on a library's internal layout.

Most of the work is swapping the include, the using-declaration and the call sites. One call needs more thought. The sequence test writes `shot.1004.png.bak` as a decoy that must not match the pattern. I am not certain that `cli_test::WritePng` writes a PNG whatever the extension; if it picks the format from the name, a `.bak` name could be refused. The file's contents do not matter, only its name. So I will write `shot.01.png` first and copy it to the `.bak` name with `std::filesystem::copy_file`. That sidesteps the question without weakening what the test checks.

The error wording has changed too. A truncated frame used to be reported as "Read error: hit end of file". Through the image library it now reads "file is truncated". `FailedFrameStopsTheRunAndIsNamed` checks the tool's last line with `EndsWith`, after whatever libpng may print first. I will keep that matcher, change only the tail, and leave the `--jobs` loop and the checks on which output frames exist as they are.

The new behaviour needs a test. Asking for `--output-type half` onto PNG cannot be honoured, because PNG holds no half floats. The tool writes uint8 instead and says so on stderr. What I want pinned down: the exit status is 0, and stderr is exactly one line naming `key.0001.png`. Its text is "--output-type half: written as uint8, the nearest type PNG holds". The check compares the whole of stderr, not a substring, so three frames yielding one line shows the note comes once per run, not once per frame. I also check that the last frame, `key.0003.png`, has a bit depth of 8, to confirm the fallback really applied across the sequence.

I run that case with `-j 1` so the first file written is certainly frame 0001. With parallel jobs, "first written" could be any frame, and the expected path would be flaky. The one-note-per-run rule should still hold under parallelism, but that is better pinned in a test built for it. The inputs are 16-bit random frames, so uint8 output is a real narrowing and not a no-op.

The same test needs the opposite case too: `--output-type uint16` onto PNG, which PNG holds. That run should exit 0 with empty stderr. Without it, a tool that always printed the note would pass. Both runs use `-q`, so the progress output does not mix into stderr and the exact comparison stays meaningful.